When Kestro starts with a device it can preview, the main window and the preview window do not appear together in a sensible arrangement. The main window should be centred on the primary screen. The first preview should sit centred directly above it, and should not go off the top of the screen when there is too little room. Also, after the user picks a different device in Options and presses Apply, the refreshed main window comes up again and covers the Options dialog. The dialog must stay in front so the user can keep working in it.

I need a regression test that drives the real program. Unit checks on the form code would not show how the window manager actually stacks and places the windows. The ui-script mechanism already supports waiting for a form, reporting its screen rectangle with `rect`, clicking buttons and choosing combo items. So I can run Kestro under a virtual environment with several devices, let it open MainWnd and VideoWnd, and read back the rectangles it reports on stderr. I will parse the `ui-script: rect FORM x y w h` lines with a small regex helper. It returns an empty QRect when a line is missing, and the test asserts against that first so that a missing report fails clearly.

For placement I check three things. The main window's horizontal centre must be within one pixel of the centre of the primary screen's available geometry. I check only x, because the preview sits above the main window, so the main window's vertical position is not simply centred. The preview's x must equal the main window's x plus half the difference in widths, using integer division just as placement code would. The preview's y must be the main window's y minus the preview's height, clamped at zero, which covers a short screen where the preview would otherwise start above the top edge. These are exact equalities, so any off-by-one in the placement logic will fail the test.

The stacking problem is harder to observe through reported geometry alone, because Options can report a correct rectangle and still be hidden. So the script clicks OptionBM, chooses the third entry of OptionWnd.VNameCB, applies, and sleeps long enough for the main window to be rebuilt. It then reports OptionWnd's rectangle. The test grabs that area of the real screen and counts pixels in the dialog's light grey range: low channel at least 190, high channel at most 245, spread under 20. If more than two thirds of the area is that grey, the dialog is visible and the skinned main window is not painted over it. I save the grab under the build's artifacts directory so a failure can be inspected.

There are some edge cases in the harness. The script ends with a long sleep so that Kestro is still showing while the test grabs the screen. Afterwards the test sends message 16 to the "Tovana Capture" window so the process ends. It skips when there is no X server and forces the xcb platform, because Qt offscreen would not place or stack anything.

One related change: the agent-and-Kestro test currently expects Kestro's box to be answered through the agent's script. A Kestro started by the agent should run unscripted, with its box waiting for a user while it keeps taking tasks. That expectation has to flip to the box line being absent, and the comment there needs updating to match.